The process tests each reach for the raw system call to send a signal to a child they started. The launcher test also keeps its own small helpers for reading a file whole, and writes the outdated configuration by hand with several lines of QFile calls. The single-instance test sends its signals without checking that they were delivered. Signalling a child should be one shared operation on the child process object, with every call site checking that it worked. File reading and writing in the launcher test should use the shared test helpers, so each test shows only what it checks.

Today the launcher process test defines two helpers in its anonymous namespace. Signal takes a ChildProcess and a signal number and returns whether ::kill on the process id succeeded. ReadAll opens a path read-only and returns its contents, or an empty QByteArray when the open fails. The single-instance test does the same signalling inline with ::kill(pid_t(first->processId()), …) and ignores the result, for SIGKILL, SIGSTOP and SIGCONT. So the pid cast and the kill call exist in two places with two different standards of checking. In quitSignalDuringStartupWarning, the launcher test also opens a QFile, writes the outdated text, compares the byte count and closes the file, all inline.

Sending a signal is something you do to a process, so the natural place for it is the ChildProcess class that both tests already use. I am adding a const member, signal(int number), that does the same ::kill on pid_t(processId()) and reports success as a bool. That header and its source already own the child's lifetime, since the destructor kills and waits. The source file now needs <csignal> for ::kill. I prefer a member over a free function in a shared header because the call reads as first->signal(SIGTERM), and nobody has to repeat the pid conversion. It shadows no QProcess member I know of, but the name is worth a quick check against QProcess before I settle on it.

For file contents I am switching the launcher test to ReadFile and WriteFile, which I expect to come from testenvironment.h, so that header gets included here. I still need to confirm two things. First, ReadFile should keep ReadAll's behaviour of returning an empty array for a missing file, since the assertions with startsWith and contains depend on that. Second, WriteFile should report or fail on a short write. The old code wrapped the open and the size comparison in QVERIFY, and the new call stands alone, so if WriteFile returns a bool and does not check internally, the test would silently lose that guard. I will look at its signature before relying on it.

Every signal call site now sits inside QVERIFY. That matters most in the single-instance test: if SIGSTOP failed there, the "stuck" run would time out for the wrong reason or not at all, and the test would fail with a confusing elapsed-time message instead of at the real cause. One edge case remains. In stoppedLauncherMakesSecondStartFail and unansweredMessageTimesOut, the SIGCONT check comes after the run that depends on the stop. If that QVERIFY fails, the test returns early, and the destructor's kill still cleans up a stopped child, because SIGKILL works on stopped processes. So no process is left behind.

Other knock-on edits: in the single-instance test I still need <csignal> for the signal numbers. The launcher test keeps QFile for QFile::exists, so that include stays. The inline QFile object in the startup-warning test goes away, and I will check that nothing else in that function used it.

The tests themselves pin down the behaviour. SIGTERM, SIGINT and SIGHUP must each end the launcher with a normal exit, code 0, and a saved configuration carrying $VERSION 106. The outdated file must be kept as Launcher.102.ini with its bytes unchanged. A SIGKILLed instance must be replaced, and a SIGSTOPped one must make the second start fail within the stated time window. These tests should keep passing unchanged, with the signal delivery now asserted rather than assumed.